A second recording in the same session comes out broken when the camera and microphone come through PipeWire. The first clip is fine. The next one, for example a WMV after an AVI, starts hours in, or it stalls waiting before any data is written. Every clip should start at zero whatever times PipeWire puts on its buffers. Each should last about as long as the wall-clock recording did, keep its sound aligned with the picture, and stop cleanly. Players and editors should read it without timestamp warnings and with a usable frame rate. Back-to-back recordings are the normal way people use the app, so this matters.

The desktop stack test records one AVI from the PipeWire camera with sound from the virtual source, then checks the result with ffprobe. It checks the frame count against what was delivered, the video end against measured wall time, and that audio ends near video. It runs one recording per fixture, so it never sees what happens to a second recording in the same graph. I believe that is where the bug is. GstGraph lets the pipeline pick its clock, and pipewiresrc offers one. That clock carries the previous stream's time into the next and jumps when its stream starts. A second recording's running time therefore begins at hours and the clip begins there too, or the sinks block waiting for the jump.

The fix belongs in the GstGraph constructor. It should pin the pipeline to the system monotonic clock with gst_pipeline_use_clock and drop its own reference once the pipeline holds it. Then no source can provide the clock. Rebasing timestamps per clip would be the other route, but it treats the symptom, and it would not help sinks already waiting on a clock that jumps.

The test should reproduce the real sequence. I'll keep capture mode set once, loop over record formats 0 and 1, and label each pass with SCOPED_TRACE so a failure names AVI or WMV. Clips in one session keep numbering, so the second file should be Clip0001.WMV rather than restarting at zero. Beyond the checks already there, the test should pin that video starts within half a second of zero, because that is the direct symptom. It should also check that ffprobe reports no timestamp complaints and that a frame rate greater than zero is discovered. The helpers for those last two checks, TimestampComplaints and DiscoveredFrameRate, still need to be written or confirmed in the fixture.